When balance-check is installed in a folder the user cannot write to, such as a system-wide location under /opt, it has nowhere usable to put its error log. The log should go to the user's own state folder in that case, so failures still get recorded.

Right now RunConfiguration derives ExeDir and BaseDir from the program file, and the error log presumably ends up beside the install under BaseDir. On Linux that is often a root-owned tree, so writing the log fails. I want a per-user fallback that follows the XDG convention: $XDG_STATE_HOME/balance-check, else $HOME/.local/state/balance-check. I only accept XDG_STATE_HOME when it is an absolute path, as the spec asks, and I return empty when there is no home directory either. I add this as a virtual on SystemInfo with an empty default, so existing fakes still compile. HostSystemInfo overrides it, and the test fake gets a settable field.

In RunConfiguration I set ErrorLogDir to BaseDir first. I switch to the state folder only when FolderWritable(BaseDir) is false and the state folder is non-empty, so writable installs behave exactly as before. I am not creating the state folder here. Whoever writes the log probably needs to create it, and that still needs checking. Tests should cover a writable BaseDir keeping the log there, an unwritable one moving it to the state folder, and an unwritable one with an empty state folder staying on BaseDir.